Building a conversation list is slow. Every swipeable row makes its left and right action buttons up front, and it also holds a set of child widgets for the avatar, name, preview, time and badge. Most rows are never swiped, so nearly all of those buttons are wasted, and each extra widget adds to the cost of creating and showing a row. Rows should be much cheaper to create and show. Swiping, the button titles and taps, and what the driver and tests can inspect should all keep working as they do now.

Today the swipe cell's setLeftButtons and setRightButtons delete the old buttons and make new QPushButtons straight away. They then call layoutSubviews. Button counts and the left and right widths come from the sizes of left_ and right_. So every row pays for its buttons when it is configured, even though most rows are never swiped. The session row adds a stack of labels, image views and a badge widget on top of the sliding QWidget, and each of those has to be built and shown.

My plan is to store the button looks in leftLooks_ and rightLooks_ and build the real buttons first in makeButtons(). That happens when the row first slides open, or when leftButton() or rightButton() is asked for a button. Counts and widths will be computed from the stored looks, so the slide geometry stays right before any button exists. Once buttonsMade_ is set, a later setLeftButtons or setRightButtons rebuilds the buttons right away, since they are already in use. dropButtons gathers the delete-and-hide step in one place, and layoutButtons replaces the full layoutSubviews call. The accessors are const, so makeButtons needs a const_cast. Ending the kRightShown state when the right buttons are cleared has to keep working with no widgets at all.

For the drawing, I'll add a virtual paintSlidingView(QPainter&) and make the sliding view call back into it. That lets a row draw its parts itself instead of owning child widgets; the session row's face_ object will do its drawing. The plain content view gets hidden. The session row then exposes frames, text and the avatar image in place of widget pointers, and UnreadBadge gains a static draw helper. Tests should check three things. A configured row reports the right button counts while hasButtonWidgets() is still false. Asking for a button builds all of them. Replacing the buttons after they exist rebuilds them.